All the text the game shows is hard-coded German. That covers the menus, the credits, the HUD placement, the tutorial hints, the sound note, and the in-game messages such as the landing prompt, death, victory and low-fuel warnings. A player who does not read German cannot follow what the game tells them. Every visible string should appear in the language the player picked in the settings, from the first frame on. The German text stays the source wording and the fallback.

In the player controller, the three rule messages in kMessages and kLowFuelLine are constexpr MessageLine entries holding German string literals. Message() passes line.text and Draw() passes kLowFuelLine.text straight to hud->ShowMessage. Nothing looks the text up in a catalog, so the HUD can only ever show the German wording. The same pattern holds for the menu tables, the credit lines, the sound note texts and the tutorial hints.

These tables must stay constexpr arrays indexed by ERuleMessage, so the literal cannot be replaced by a runtime call. I'll use the usual gettext split instead. N_() wraps each literal, which marks it for string extraction but leaves it a plain compile-time pointer. _() then translates it where it is drawn, in Message() for the rule messages and in Draw() for the low-fuel line. Both macros come from core/Language.h. Translating at draw time rather than caching a translated string also means a language switch takes effect on the next frame.

The life-lost text is built separately and passed via text.c_str(). It probably needs its own look to see whether it goes through _() elsewhere. Strings with numbers, like "Platz %d/%d", should become format strings so translators can reorder them. main has to load the settings and select the language before the window opens, after the catalog folder is set from the data paths. A test should check that with the German or an untranslated locale, _() of each marked text returns the original German. With a catalog loaded, it should check that Message(ERuleMessage) reaches the HUD with the translated text and the same x, y and period.